Every settings pane that has a slider builds its row by hand: a horizontal slider with a fixed width, followed by a right-aligned value label in a fixed-width font. Each pane also repeats the same refresh logic, which leaves the slider alone while the user drags it and updates it without sending signals otherwise. Recording, Pen, Camera, Magnifier and the reset slider each carry their own copy, with separate width constants. Slider rows should look and behave the same everywhere, and a fix to one should reach all of them. The Recording pane must keep its wider bitrate label and its current layout.

In the recording pane, the "Average Bitrate" row is built inline. It is a plain QWidget with a QHBoxLayout that has zero margins and a spacing of 10. The slider is fixed at kSliderWidth (200), and the label uses QFontDatabase's fixed font, a fixed width of kRateTextWidth (96) and right/vcenter alignment. Unlike the pen and camera rows, it adds no trailing stretch. In refresh(), the slider value is set only when !isSliderDown(), and the update runs under a QSignalBlocker. Without that blocker, the valueChanged lambda would write setCustomMbps back into prefs, and without the isSliderDown check a refresh during a drag would snap the handle away from the user's hand. PenPane, CameraPane and ResetSlider repeat this pattern almost word for word, each with its own 200/52 constants.

The fix is one shared helper for the row and one for the guarded value update. CameraPane already has a sliderLine() function that does most of this, but it sits in an anonymous namespace and hardcodes the 52-pixel label and the trailing stretch. Promoting it as-is would break this pane, which needs a 96-pixel label and no stretch. So the shared maker takes the label width and a stretch flag, and the defaults suit pen and camera. ResetSlider adds its reset button between the label and the stretch, so it needs a variant that lays out an existing widget and returns the layout. MagnifierPane builds its row differently, so it should probably just share the slider width constant rather than the whole builder.

Here, I call the maker with kRateTextWidth and no stretch, then set the range and the accessible name "customMbps" on the returned slider as before. The refresh block becomes a single showValue call. kSliderWidth and the QFontDatabase, QHBoxLayout and QSignalBlocker includes go away. kRateTextWidth stays, because the label width still comes from this pane. The "%.1f Mbps" text formatting stays in the pane, outside the helper.

Tests should check that the bitrate slider is still found as "customMbps" with the same range. The label should keep a 96-pixel width and the row should gain no stretch. A refresh while the slider is held down must not move it. A refresh that changes the value must not call setCustomMbps. The same checks on pen width and camera radius/size would confirm the defaults kept those rows unchanged.